Parameter value texts are inconsistent and sometimes too coarse. Ranges inside ±1 print ".50" or "-.25" with the leading zero dropped. Each display type uses a fixed number of decimals, so a 1–30 ms control shows "15ms" for several neighbouring positions and a small move can leave the text unchanged. A value that rounds to zero can print as "-0". The filter view formats its own labels and can disagree with what the host shows for the same parameter. Value texts should always have a digit before the point, never show negative zero, and carry enough decimals that a small move of the control visibly changes the text. The filter display should match the parameter's own text.

Right now `getText` chooses decimals by display type alone: zero for Percent, Degrees, Decibels and sub-second Milliseconds, one for Seconds and Generic, two for a rate in hertz, and for Frequency one below magnitude 10 and zero above. On top of that, if both `minimum` and `maximum` lie inside ±1, every number is forced to two decimals and `formatNumber` drops the leading zero. So a 0…0.98 Generic control reads ".50", and a 1…30 ms control reads "15ms" whether it is at 15.0 or 15.29. Nothing in these rules depends on the size of the range, and that is the real cause: the precision needed depends on how far a small move travels, not on the unit.

My plan is to derive decimals from a step of 1 % of the travel. I want the fewest decimals at which 10^-decimals is no larger than that step, capped at three and never negative, which gives ceil(-log10(step)). When the step is exactly 0.01 or 0.1, log10 can come out a hair off and push the result up one place, so I subtract a small epsilon before taking the ceiling, so that 0…1 stays at two decimals and 0…10 s stays at one. Integer, OnOff, value lists and choice lists always get zero. For a parameter with a custom mapping (pitch or cubic scales) a linear 1 % is wrong, so I clamp the value, convert it to normalised space, step ±0.01 (held inside 0…1), map both ends back, and take the smaller nonzero distance. A zero or non-finite step falls back to zero decimals. I am making this a public `decimalsAt` so other views can ask for the same precision.

The ±1 special case and the leading-zero option go away. `formatNumber` keeps its printf rounding, and if the text begins with '-' and contains nothing but '-', '0' and '.', I strip the sign so "-0.00" becomes "0.00". The milliseconds-to-seconds switch above 1000 and the rate-as-period branch keep their fixed decimals. A per-range rule doesn't suit those, because they show a different quantity from the plain value.

I am also moving `parameterUnit` out of the header's inline `const char*` function into a declared function that returns `std::string`, placed next to `getText`, so the unit and the text that ends in it live together. I still need to check every caller of the old pointer-returning version and every caller of the three-argument `formatNumber`, since both signatures change. The filter view should stop using its own snprintf helper and call the parameter's `getText` when it has one. It falls back to `formatNumber` plus the unit otherwise, and in that case resonance gets one decimal.

These texts will change. 0…0.98 Generic gives "0.500", because its steps of 0.0098 need three decimals. 0…1 gives "0.50" and -0.5…0.5 gives "-0.25". A tiny negative value in that range gives "0.00". 1…30 ms gives "15.0ms" and "15.3ms", -30…12 dB gives "-3.0dB", and 9.5 Hz on a 1…20000 range gives "10Hz", since a 1 % step there is about 200 Hz. Percent 0…100, Degrees 0…360 and Seconds 0…10 keep their existing texts, and so does the rate in hertz.

The test table should pin down each of these cases, including the negative-zero case and the 0.01 and 0.1 step boundaries. A second test should check that for every display type but OnOff, with a rate given in hertz, the text ends in exactly the unit `parameterUnit` returns, and that what is left before it parses as a number. That catches unit drift and stray formatting, such as a word where a number should be.